When saving fails for a reason none of the specific checks explain, the message shows Qt's error text in parentheses. That text is English, while the rest of the application speaks Japanese. The fallback "write failed" message should describe the underlying system error in Japanese. When no system error is known, it should say plainly that writing failed, with no English inside.

Today ClassifyWriteFailure walks through the causes it can recognise: write or resource errors, a full disk, and folders that refuse new files. When none of them fits, it returns WriteFailed with file.errorString() in the parentheses. That string is Qt's own English text, so a Japanese user sees a mixed message at the one point where the cause is least clear. The QFileDevice does not hold the errno behind the failure, so the classifier cannot recover it on its own. I'm adding a systemError parameter, defaulting to 0 in the header, so that existing callers need not change. When it is nonzero, the message reads SystemErrorText(systemError) from core/systemerror.h. When it is zero, the message drops the parentheses entirely. I do not want an empty "()" and I do not want to fall back to English.

Callers have to capture errno right after the failing call. In ReplaceFile, that means clearing errno before open and before the write loop, and passing it at once. Whether every other return path passes it still needs a look. Tests should pin down both wordings, with and without a known error number.